The shell bridge trusts its shell script more than it should, and is too fragile in other ways. If the script keeps polling but never acknowledges the newest list of locked apps, Quellmar still treats it as enforcing that list. A copy left running by an earlier Quellmar can keep reporting under its own session and disrupt the live one. The GNOME extension has no way to say it is being disabled, including when the Shell disables it for its lock screen. And after Quellmar asks for the script to be loaded, it waits for the hello as long as it would wait for an ordinary poll.

Wanted: a script that is stale or has not acknowledged in time is loaded again. Reports from a foreign session are refused once-logged without ending the live session. A goodbye report ends the session and records whether it was for the lock screen. Callers can also end a session themselves.

Today the bridge has one liveness timer, `stale`, armed by `expectPoll` with `timing.staleMs`. When it fires, the session is closed and `wantScript(true)` asks for the script again. `wantScript` also arms that same stale time right before emitting `scriptWanted`. So a freshly requested script gets as long to say hello as a running one gets between polls. Those are different waits. I want `expectPoll` to take an optional deadline, and `wantScript` to pass a separate `loadMs`.

Polling alone does not prove the script enforces Quellmar's list. It can poll happily while holding an older generation. I want a second timer, `unacknowledged`, armed when a state is enqueued: in `pushState`, and on hello when `lastState` is replayed and we have not stood down. If the timer is already running it is not re-armed, so the deadline counts from the first unacknowledged push, not the latest one. That stops a stream of pushes from postponing it forever. The timer does nothing without a session.

The ack handler cancels the timer once `acknowledgedGeneration` reaches `pushedGeneration`. If the timer fires while the session still lags, I log to stderr, close the session and want the script again. `closeSession` resets `acknowledgedGeneration`, so it should cancel this timer too. The destructor cancels it alongside `heartbeat` and `stale`.

Foreign sessions are the trickier part. The protocol notes say a copy left behind by an earlier Quellmar goes on reporting until it is taken out. With the present `refuse` path, such reports probably end the live session and trigger a reload. I'll add a check that returns false when the report has no session or matches the live one. Otherwise it logs once per session string, sends a `.Refused` error reply, and leaves the live session untouched. Hello is exempt, since it legitimately opens a new session. When no session is live, any non-hello report counts as foreign, which seems right.

A malformed report needs care. If its session can still be read (via `BridgeReport::sessionOf`) and is foreign, it should be dropped quietly rather than `refuse("malformed")` killing the live session. Only a malformed report of the live session, or one with no readable session, ends it.

For the goodbye, a `bye` kind joins the parser's kind table (another file). Here it records `endedForLockScreen` from the report, cancels `stale` so no reload is attempted, and closes the session. Whatever the held poll still holds, nothing is enforced anymore. A later hello clears the flag. The public `endedForLockScreen()` reports the flag only while no session is live. `endSession()` lets the owner close a live session without asking for a reload: it clears the flag and cancels `stale` first.

`Timing` gains `loadMs` and `acknowledgeMs`, and `defaultTiming` fills them from new `shellbridge::kLoadMs` and `kAcknowledgeMs` constants, which still need defining in the header. Callers building `Timing` by hand, probably the KWin bridge and tests, need a look.

Tests should pin down that:
- without a hello, `scriptWanted` re-fires after `loadMs` and not `staleMs`;
- a push left unacknowledged past `acknowledgeMs` closes the session and re-requests the script;
- an ack at the pushed generation cancels that timer;
- repeated pushes do not extend the deadline;
- a foreign session's report, including a malformed one, is refused while `isScriptConnected()` stays true;
- `bye` with `lockScreen` sets the flag and a new hello clears it;
- `endSession` closes the session without a reload.